Closing the main window while a backup is running does not stop the backup. When the phone is later released, the run finishes on its own and can still show the success page. Closing the window should interrupt the run cleanly: the flow stops being busy, and the run ends as a failure, not a success.

Today the backup flow widget, QBackupStartWgt, only tells the window whether it is running, through isRunning, which asks its inner start widget. Nothing passes a stop from the window down to that inner widget, so a close while running leaves the engine going. I'll override StopOperate on QBackupStartWgt and on QTransferStartWgt. Each forwards to its inner page's StopOperate(false). I pass false because the close path probably shouldn't show the "Canceling, please wait..." dialog, though that still needs a look. Forwarding reuses the inner page's existing stop logic instead of duplicating engine teardown. Restore probably needs the same wiring too.

The test holds the simulated phone at 50% and waits until progress reaches at least 50. It then calls StopOperate and checks right away that isRunning is false. After that it releases the hold and expects the BackupFail state, with the success widget not visible. The point it pins down is that a device released after the stop cannot finish the run.